The data table for the command test in this test file does not build cleanly on every compiler we target. Its rows are written as brace-initialized Command values that leave the trailing fields (listening ports, the expected kxsim line, the replacement header, whether the log port is taken) to their defaults, and some toolchains reject or warn about that form. I want the same rows, with the same names and expectations, to build everywhere without warnings, and the table to stay as short and readable as it is now.

Command is a plain struct that carries one row of takesCommands_data: the kxsim options, the command kind, the request fields, the expected result, the next discovery answer, and four optional extras. Those extras have default member initializers (empty listening list, empty line, empty head, logPortTaken false). Each row builds a Command with nested braces and omits whatever trailing fields it does not need. The "row" helper just passes that Command to QTest::newRow.

The trouble is probably that construction form. Under C++11 rules, a struct with default member initializers is not an aggregate, so the nested brace lists cannot initialize it at all. Even where it is accepted, some compilers warn about missing field initializers for every row that stops early. The three-level nesting is also hard to read in places: the "log port taken" row ends in "{}, {}, true" inside an inner brace list, and the formatter already spreads several rows over five or six lines.

The code suggests two fixes. I could keep the default member initializers and give Command a constructor with default arguments, but that adds boilerplate to a type that exists only to carry test data. Instead I drop the initializers so Command is a plain aggregate again, and move the defaults into the "row" lambda's parameters: units, kind, fields, result and after are required, while listening, line and head default to empty and logPortTaken to false. The lambda then initializes every field of Command explicitly in one brace list. The defaults sit in one spot, and each row call becomes a flat argument list, which also reads better. "network: a new address" passes listening and line; "the log port taken there" passes stays, {}, {}, true, with line and head left empty up to the flag. Rows such as "wrong marker" pass the head as the ninth argument.

One edge case: without an initializer, logPortTaken is indeterminate in a default-constructed Command. QTest stores column values through the meta-type system, which may default-construct a Command before copying the row in. Every row goes through the lambda, which sets all nine fields, so the test only ever reads fully set values. Still, nothing else should create a Command with empty braces and read it. I need to check that takesCommands only reads the value from QFETCH. The comments on the members stay; only the "= {}" and "= false" go.

I also need to keep every literal exactly as it is: the result strings like "Setting Result=2" and "Ret=1", the "after" texts, the "!"-prefixed entries in stays, the head bytes "TARVEX" and "TARVEN\x11", and the units lists "--base" and "--gun". Argument order now matters more than before, since there is no field grouping to catch a mistake. So I compare each row against its old positions, especially the ones that pass only the first five values and the two that skip to head.

The test's behaviour should not change at all. The same thirteen rows, with the same names, should exist and pass, and the data function should build cleanly with the project's warning flags. If takesCommands fails after this, the cause is an argument shifted to the wrong slot, not the kxsim simulator.